When the operator declines to write to a tag other than the one the values were read from, that refusal should be the command's ordinary answer. The command ends as cancelled with nothing sent, and the outcome status reads CANCELLED, just as a cancel between rows does.

Today `runBracketed` only knows about cancellation through the `CommandCancelled` exception. Its catch sets the outcome, sends the closing bracket frame, writes CANCELLED to `spOutcome` and returns early. `WriteSafety::prepare` reuses that path by throwing on an other-tag refusal. But `prepare` already returns a bool, and the refusal is a decision, not an interruption. I want `prepare` to mark the result as cancelled and return false. Once it does, the body finishes normally with the outcome set, and nothing in `runBracketed` would show CANCELLED.

So I'll make the status depend on the outcome, not on the catch. The catch only records Cancelled. Control then falls through to the single closing `sendBracketFrame(false)`. After it, CANCELLED is shown whenever the outcome is Cancelled, whether it was thrown or returned. If that closing frame raises `PortError`, the outer handler still turns the outcome into PortFailed. The callers of `prepare` probably need a look to confirm they stop on false. The tag-safety test should assert that `spOutcome` reads CANCELLED when the write is refused.